Recording tasks cannot handle split recordings today. When a stream is split into parts, the downloader moves on to a new file, but the task does not learn about it. Its row keeps pointing at the old file, the size updates and the player follow the wrong file, and finished parts are never remuxed. Finished single-file recordings are not remuxed by the task either.

What is wanted: the row follows each new part as it starts, every completed part is queued for remux, and a recording's last file is remuxed once it is closed. A file that is still open when the task gives up on it must be left as it is and not remuxed.

Today the task learns about its connection only through the end hook passed to engine_.StartSlot. RecordConnection loops on control_.Wait(kSizeInterval, true) and calls UpdateSize after each wake. After a stop it calls StopConnection, then reports FileEnded and returns control_.ConnectionEnd() or kStopped. file_ is fixed for the whole connection. Nothing remuxes the file. Now that the downloader can split a stream and passes the finished and next paths to StreamOptions::on_part, the task has to follow those paths.

The part hook fires on the receive thread, so the task should not touch the view or file_ from it. I'll route parts the same way ends are routed: through TaskControl, keyed by the connection number. The lambda captures the shared_ptr control and the connection, which holds the hook to this task even if the slot is reused later. I copy setup_.stream and set on_part on the copy, so setup_ is left unchanged. TaskControl queues each part, wakes the waiter with kPartFinished, and drops any part from an earlier connection or one that arrives after the end. The task's loop runs TakeParts before each size update. For every part it sets file_ to next_path, tells the view through PartStarted while holding StateLock, and queues the finished file for remux. A kPartFinished wake just loops again. The wait puts a stop first, then parts, then the end. Every part comes before the end, so one last TakeParts after the loop catches whatever came in with the end.

The final file may only be remuxed once it is closed. The end hook is called after the file is closed, so ConnectionEnd having a value means the file is complete. On a stop, StopConnection says kStopped before it returns. But if another thread does the stop, for example at program end, the close can lag. So after StopConnection I wait up to kStopEndWait (2000 ms) with WaitForConnectionEnd, which ignores the stop flag. If there is still no end, the file stays open and QueueRemux is skipped. The return value still falls back to kStopped.

StartRecording also waits kPlayerDelay before PlayFile. A split could already have happened in that second, so I call TakeParts first to make the player open the current part.

Edge cases: BeginConnection clears parts_, so a reconnect does not inherit stale parts. PartFinished returns early once end_ is set. Tests should check that parts are taken in order and dropped for an old connection. Wait should return kPartFinished ahead of kConnectionEnded and kStop ahead of both. WaitForConnectionEnd should time out with no end and return true when an end arrives during the wait. At task level, a stopped connection whose end never comes should produce no remux. QueueRemux and PartStarted in remuxing.h and the view still need a check that their signatures match these calls.